A chart window now checks its least size at the end of every drawing pass, including passes that only update text labels. Only a full chart redraw, which may show more panes, should make a too-small window grow, and tests should be able to see that request.

Today `Frm_OwnGraph::EndDrawing` closes the layers and then, if the window is visible and `GrowsToLeastSize(false)` says it is too small, queues a `GrowsToLeastSize(true)`. `EndDrawing` also closes `RedrawTextLabels` passes, such as `ShareDrawings` refreshing another window's labels and `TextLabelTools::AddLabel`. So a label edit can resize a window. The rule also lives only in the Qt class, where `FakeChartWindow` cannot observe it. I am making the request an explicit port call, `AskForLeastSize`, and having `ChartDriver::Redraw` make it. I am renaming `RedrawTextLabels` to `BeginTextLabels` because it opens a layer that `EndDrawing` closes.

The call goes in `DrawingScope`'s destructor after `EndDrawing`, so a redraw that fails part-way still asks. In the Qt window the resize stays queued, because the resize triggers another draw. I am splitting `GrowsToLeastSize` into a const `HasLeastSize`, which treats maximised or minimised as large enough, and `GrowToLeastSize`. `FormResize` keeps growing directly. Tests should pin that a `Redraw` on the fake raises `least_size_asks` once, including when drawing throws, and that label-only refreshes leave it unchanged.